The laser ink's fade time can't be changed from Preferences, even though the tool values already describe it as a Preferences setting. Users should be able to set how long the laser trail lingers, within sensible limits, and have the laser tool use that value.

Today `CToolValues` owns `laserFadeMs` along with its default and bounds: `kLaserFadeMs` = 1500, `kLaserFadeMinMs` = 500 and `kLaserFadeMaxMs` = 5000. `CMainWindow::OnPreferences` passes `CPreferences::Run` the hot keys, dialogs and tray callback, but nothing about the laser. So the dialog can't show or edit the fade time. Wiring it in means the preferences code and, probably, whatever stores drawing settings need the same default and limits. It would be awkward for them to reach into the tool-values header for that. I'll move the three constants into `CDrawingSettings`, include that header here, and initialise `laserFadeMs` from `CDrawingSettings::kLaserFadeMs`. The bounds then live beside the other drawing settings instead of in the per-tool state.

`OnPreferences` then hands `m_values.laserFadeMs` to `CPreferences::Run`, so an edit reaches the value the laser tool reads. Any remaining uses of `CToolValues::kLaserFade*` still need a look and must switch to the new home. A test should pin down that the default stays 1500 ms. It should also check that a value chosen in Preferences is kept within 500–5000 ms and actually changes how long laser pieces take to fade.